The order-5, doubly periodic 2D spline used by the Fourier field has a fast packed (SSE2) evaluation of value and gradient on machines that support it. Nothing checks that it returns exactly the same bits as the portable code, so a divergence at cell edges, period boundaries or non-finite angles could go unnoticed and make results depend on the machine. I want a test that pins down bitwise agreement. While touching these spline tests, they should also use the project's shared angle constants, named tolerances and stop-checking helper, instead of local copies and hand-written child-process checks.

Today the spline tests define their own kPi and kTwoPi and a local kSmoothTol of 1e-6, and they write bare 1e-12 where they mean "rounding". TooFewSamplesStop runs the construction through run_in_child, then checks the exit status of 1 and searches stderr for "construct_splines_2d: y holds 10 values, the grid needs 16". Other test files repeat the same pattern with their own pi and two_pi. The repetition is minor, but it means a tolerance or a message check can drift from file to file.

The real gap is the 2D evaluator. evaluate_splines_2d_der takes a packed SSE2 path where the machine has one, and falls back to portable code otherwise, or when an angle is non-finite. The existing Spline2DTest cases compare forms with each other and with reference_2d, but only to within a tolerance and only at ordinary points. Nothing guarantees that the packed path reproduces the portable arithmetic exactly. If it doesn't, a field-line trace gives different bits on different hardware. So I want the portable code reachable directly, as evaluate_splines_2d_der_scalar, and a test that compares the two bitwise. A tolerance would hide the very reordering of floating-point operations I am worried about.

The comparison needs a realistic spline. I'll build a 41 by 41 grid that is periodic in theta over two_pi and in phi over two_pi / nfp with nfp = 5, filled with a few Fourier harmonics like a Fourier field's |B|, at orders {5, 5}. The probes should hit the places where cell selection and period reduction can differ. Those are every cell edge from −2 to 3 periods, together with the neighbouring double on each side via std::nextafter, and 200 seeded uniform points over plus or minus three periods. I'll also add signed zeros, ±1e-300, 1e15 and ±1e300, plus NaN and ±infinity, which should leave the packed path for the portable one. Comparing with memcmp catches differences in the sign of zero. For NaN the payload may legitimately differ, so any two NaNs count as equal. Taking the full cross product would be large, so I'll pair every theta with every 7th phi and every phi with every 7th theta. An EXPECT_GT of 10000 comparisons guards against the probe set silently shrinking. Each failure message prints both results and the point.

For the shared pieces I'll take pi and two_pi from utils/constants.h. The tolerances come from closeness.h through a tol alias: kSmoothTol becomes tol::order5_spline, and the 1e-12 rounding checks become tol::rounding. The stop check uses expect_stop from expect_stop.h, which takes the callable and the expected message. That keeps TooFewSamplesStop to one call, with the message string unchanged. I still need to confirm that expect_stop checks the same exit status and stream the old code did.

Other test files need the same treatment. The boozer field tests drop their local two_pi, the flock tests drop their local pi and two_pi, and both use tol::rounding. Where output comes before the stop, as in CheckIfValidInput, they use expect_stop_after_output. Some include paths move as well, such as wout_test_file.h and test_fields.h, so the build's include directories probably need a look. The rest is formatting.

The new test should pin down bitwise equality of value and both gradient components between the packed and portable evaluations, over edges, their neighbouring doubles, distant periods and non-finite inputs. On a machine without SSE2 it degenerates to comparing the portable code with itself. That is fine, and it still exercises the entry point.